Messages about files show the file name wrong when it contains something that looks like a placeholder, such as "%1" or "%2". The same can happen with the progress step shown on the console. Report lines fill several values one after another, so a name like "stat%1.csv" can have a later value put into it, or lose one. Every message that carries a file name or other user-supplied text should show that text exactly as it is, in any translation, in the save and convert messages as well as on load.

Today the converting code builds its messages with QString::arg. Examples are the output-is-input warning, the nothing-to-convert warning, the "writing" progress step, and the foreign and dangling link errors. Each of these takes one value, the file name. The loading report chains arg calls instead: the name goes in first, then a line number or count. Once the name is in the text, the next arg looks through the whole string again for the lowest remaining marker, and that includes the name. A name holding "%1" therefore gets the next number put inside it. The quiet console progress line chains the same way with the step text and the count.

I want one filling routine that takes the template and all its values together and fills them in a single pass, so nothing that comes from the user is read again as a marker. That is the job of FillText in i18n/TextFill.h. The main window gets a variadic Text(key, args...) that sends its window texts through the same routine. A single arg cannot be hit by this chaining. I still move these call sites over so that every translated template is filled the same way, and so a later edit that adds a second value cannot bring the bug back. Labels that show these strings become plain-text labels, so markup inside a name is not rendered either.

Edge cases are names holding "%1", "%2" or "%L1", a value that itself contains a percent sign next to digits, and translations that put the placeholders in a different order. Tests should check that a report line for a file named with "%1" keeps both the name and the line number intact. They should also check that the save warnings echo such a path verbatim.